Two places decide whether a character can be stored as Windows‑1252 by encoding it and checking whether the result is "?". That guess is fragile and duplicated. Escaping and the record-name check should share one reliable answer about which characters Windows‑1252 can hold.

Today appendEscaped for a QString takes each UCS‑4 code point and builds a one-character string from it through a reinterpret_cast of a uint. It then runs Cp1252::encode and treats a "?" result as "not representable", with a special exception so that a real '?' is not turned into "&#63;". isHeldByTheRecord does the same "?" comparison after a fast path for code points below 128. Both depend on how the encoder signals failure, which is an implicit contract. The exception for '?' is easy to get wrong. I'd rather ask the question directly with a Cp1252::canEncode(char32_t) and use it in both places, so the two callers cannot disagree.

In the loop I iterate as char32_t, which removes the cast. Only encodable code points go through encode and the byte-level appendEscaped. Everything else becomes a numeric reference, with the number formatted through quint32. isHeldByTheRecord loses its separate ASCII branch. That only holds if canEncode returns true for every code point from 32 to 127, so its definition still needs a look. Tests should check these cases:
- '?' passes through literally.
- '€' maps to its single Windows‑1252 byte.
- A CJK character and a non-BMP character such as an emoji become "&#N;" with the full code point.
- Code points that the byte table may leave undefined are handled the same way by both callers.